Headers are all included by bare file name, such as "AudioPlayer.h" or "UiSession.h", so nothing at the include site shows which module a header belongs to. The build also has to put every source folder on one flat search path. The sources should instead name headers by their module path relative to a common root (audio, audio/ui, core/session, core/ui, support, and so on), so dependencies are explicit and the flat search path can go.

This test file includes AudioPlayer, ScriptedAudioBackend, VolumeKnob, clsVolume and frmVolume from the audio area, plus ScriptedDialogs, SoundServer, TestFiles and UiSession, all as bare names. That only resolves if every folder is on the include path. Rewriting the includes with module prefixes makes the layering readable: VolumeKnob, clsVolume, frmVolume and SoundServer sit under audio/ui, ScriptedDialogs under core/session, UiSession under core/ui, and TestFiles under support. I also re-sort the second group alphabetically by full path. The alternative of keeping bare names with per-target include directories would hide the structure again, and name clashes between modules would stay possible.

Many other sources need the same rewrite, including the recorder, mike-test, volume, word-management and menu code. Generated headers like ui_frmVolume.h probably keep their bare names. The build files probably also need their include roots changed, which I still need to check. The real test is that everything compiles with only the root on the path; no behaviour changes.